While the microphone does not answer, the control panel's dark mask is meant to make the panel unusable, but input still gets through. When the window is focused again, the keyboard focus can return to a control beneath, where Return or Tab act. A panel child added after the mask, such as the information panel opened for the first time after the mask appeared, can sit above it. The mask must block every key, press, drag and wheel for the whole panel. The window's title band, minimise and close buttons must stay usable. Focus must never be taken from another application, and there must be no beep.

Today the mask works by holding the keyboard focus. In visibilityChanged and parentHierarchyChanged it calls takeFocusWhileTheWindowHasIt, which grabs the focus only if the peer is focused. focusLost and the parent's calls to focusCameBeneath take the focus back when focusIsBeneath finds it on a control of the panel, on the panel itself, or on an ancestor. keyPressed and keyStateChanged then use up the keys. The panel calls giveAwayKeyboardFocus before hiding the mask, because hiding a focused component makes the framework hand the focus on, and that grabs the window's input focus.

This is a race against the framework, and it is hard to win. Whenever the window is focused again, the framework gives the focus back to whichever control had it. There is a gap before the mask can take it back, and the parent has to remember to report every way focus can arrive. Clicks are blocked only because the mask lies on top. A child the panel adds later, like the information panel and its click catcher, can land above it.

Making the mask the framework's modal component removes the race. The framework itself then sends keys meant for blocked components to the modal one, and drops presses, drags and wheel events on them. It does not matter who holds the focus. I enter the modal state without taking the keyboard focus, so the input focus is never pulled from another application. I also turn off setWantsKeyboardFocus, which the viewport would otherwise want, and stop the mask button's click from grabbing focus. canModalEventBeSentToComponent allows exactly what is neither the panel nor inside it, so the title band, minimise and close stay live. inputAttemptWhenModal is overridden to do nothing, because the default brings the window to the front with focus and beeps. setAlwaysOnTop keeps the mask above children added after it.

There are edge cases. The framework ends a modal state whose component is not showing, for example in a minimised window. So the panel's paint calls holdInput every time it shows the mask, and holdInput returns early if the mask is already modal. Before going modal, any currently modal component can only be an open menu from the language box, and it must be closed. If the peer has lost focus but the framework has not read that yet, dismissing the menu would hand the window focus back. So I call handleFocusLoss on the peer first, then dismissAllActiveMenus. releaseInput exits the modal state before the mask is hidden, which replaces giveAwayKeyboardFocus in the panel's paint. The header comments need rewriting to match.

Tests should pin the mask as the last child and above both infoPanel and clickCatcher. That must hold whether the information panel was opened before the mask first showed or only after it had shown and gone. A click on the information panel should hit the mask. Once the mask hides, the information panel should still be open and receive clicks.